The inline Markdown writer sometimes emits emphasis and strong emphasis that a CommonMark reader parses back into a different tree. This happens when the content of an emphasis or strong mark begins or ends with another mark's stars, when one mark's closer sits directly against the next mark's opener, and when underscore-delimited marks sit next to letters. The stars or underscores then merge into one delimiter run and pair differently, or fail to pair at all. Every nesting and adjacency of emphasis and strong should round-trip to the same document, and the output should stay readable.

Today `write_node` for `ast::Emph` always uses "*" unless `alternate` is set, and `ast::Strong` always uses "**". `delimited` merges two spans only in one case: the output ends exactly at `run_end_`, and the opener equals both its own closer and the previous closer. It then trims that closer, so the two marks read as one span. `mark_delimited` can write content straight after cutting a leading `run_delimiter_`, and it does no check on what comes before that content. The value of `closer_end_` only records whether the inner text ended in punctuation or a doubled backslash.

The root cause is how CommonMark handles delimiter runs. Adjacent stars form one run, and that run pairs by flanking rules and the rule of three, not by how the writer meant them. If an emph's content is a strong (`**x**`), wrapping it in "*" gives `***x***`. A reader splits that fine. But if only one end of the content carries stars, or the two ends carry runs of different lengths, the joined runs pair wrongly. An odd-length run at both ends of an emph also fails, because the reader takes strong first. So I need a test that decides when stars are unsafe for a mark and falls back to underscores. Stars stay when both ends carry runs of equal length. For an emph, that length must also be even. One more case needs underscores: content that starts with punctuation right after punctuation, inside an open star mark of the other kind, because its opening stars could close that outer mark. I will not pick underscores when the core already starts or ends with "_", since they would just join that run. There is also the lone-backslash case: a trailing star after an unescaped backslash is literal text, so it must not count toward the closing run.

Once underscores are in use, they bring their own traps. An underscore run between two alphanumerics neither opens nor closes. So before an underscore opener that follows a letter, I rewrite that letter as a character reference. After an underscore closer, I set `closer_end_` so the next letter gets guarded too, because an underscore closer cannot close right before a letter.

Runs that touch each other are the other half of the problem. I will track `touch_end_`, meaning where a closing run ends that a following run of the same character would join. When a new opener would join it, I separate the two runs with an empty HTML comment. It renders as nothing and it breaks the run. The exception is when both sides are alphanumeric and no emph or strong is open: there the run still both closes and opens correctly, so no separator is needed. The existing merge in `delimited` must also stop when the previous closer itself directly follows another run. Otherwise trimming it would leave the earlier mark's closer in front of new content. The content-writing path in `mark_delimited` gets the same guard at its start. If that content ends in a delimiter, it records `closer_end_` and `touch_end_`.

I considered always escaping edge stars instead. But that changes the tree, because those stars are real marks. Rewriting letters only when needed, and using an invisible comment as the separator, keeps the output close to what the user would write by hand. The separator clears `literal_end_` and `closer_end_`, since the comment now ends the output.

Tests should round-trip several cases: emph around strong, and strong around emph. Marks with stars at only one end, or with unequal runs at the two ends. Adjacent emph/emph and strong/strong, including one mark directly following another run. Underscore marks next to letters and digits, and a trailing escaped backslash before a star. Each should parse back to the same tree. The cases that already round-trip, such as `***x***`, should keep their current stars.